When a project carries a lot of data, such as a long audio waveform and many slides, the autosave stalls the interface. It encodes and writes the whole file on the main thread each time the autosave timer fires. I want the autosave to do that work without blocking the UI. Edits made while a save is under way must stay marked as unsaved and must not be lost. A background save that fails must leave the previous file untouched, keep the edits, and report the usual "could not update the file" status.

Right now the autosave timer calls saveCurrentProjectImmediatelyIfPossible, which creates the directory, stamps slide orders and updatedAt, encodes the project, and does an atomic write, all synchronously. On success it clears the unsaved flag, remembers the recent project and prunes audio resources. For a heavy project the main thread sits through the whole encode and write. The explicit save paths (top bar, new project, export) can reasonably stay synchronous. The autosave is the part that should not block.

My plan is for the timer to copy the project and hand the copy to a writer thread, then post a completion back to the main thread. The catch is that the old code cleared the unsaved flag unconditionally, which would be wrong if the user edits while the copy is being written. So I count a revision on every project notification and capture it when the save is queued. The completion clears the flag only if the revision is unchanged and this save is still the latest one, tracked by a sequence counter. A failed save sets the status and the unsaved flag only when it is the latest. An older failure shouldn't overrule a newer save that went through. The synchronous path has to wait for the writer to go idle first, so that a stale background write can't land on top of it. The writer must also be destroyed before the timer its completions are posted to.

The test should use a large waveform so the write is still running when the project is renamed. After the recent list updates, the file should hold the old name and the full samples, and the flag should still be set. Pointing the URL under a path whose parent is a plain file should produce the failure message, keep the edits, and leave the original file byte-for-byte unchanged.